The mail reader screen lets a pupil page through their inbox. It has no way to answer a mail. It also never shows which mails are new since the last time they read. To reply today, a pupil has to leave the reader, open the mail screen, find the sender in the list by hand and retype the title.

We want a 返信 button on the reader. It should open the mail screen with the sender already chosen, the title answered and the cursor in an empty body. We also want a 新着 mark on mails that came after the last reading, and that last reading should carry across computers.

Right now Form09 loads the signed-in person's inbox into cursor_ in Form_Load and again from showEvent when the person changes. Command5 and Command6 move through the mails with the cursor, and fill() puts date, time, sender, title and body into Text1 to Text5. The screen keeps nothing about what has already been read, and it has no route to Form05 except going back through the menu. So there are two separate pieces of work: a reply path, and tracking of read mail.

For the reply, the inbox only stores the sender's user name, in Text3. The compose screen's List1 holds full names. So I need the admin registry, which I get from loadAdminRecordLines, to map one to the other. I'll put the mapping and the title rule in core helpers, replyRecipient and replyTitle. That way they can be tested without a UI, and "Re: Re:" can collapse to a single "Re: ". I could fill Text4 on Form05 directly, but Form05 already does its recipient bookkeeping when List1 is clicked. So I select the item, scroll to it and emit itemClicked, and compose behaves exactly as if the pupil had clicked. After that I set Text2 to the answered title, clear Text1, goTo(compose) and give Text1 the focus.

The failure cases each get their own message, and none of them leaves the reader. If Text3 is empty, nothing is shown to answer. If the registry can't be read, I say so. If the sender is no longer registered, or not in the list, I show senderLeftMessage. I take the index of the recipient from the same list I searched, so the item lookup stays consistent with it.

For new mail, the mark has to live on the share and not on the local machine, because a pupil may read on one computer and log in on another. readMailMark and advanceMailMark in a newmail core module do that work. At load I remember markAtLoad_. That decides what counts as new for this whole session, so a mail stays marked 新着 while the pupil moves back and forth, even after the stored mark has moved past it. Separately, markedUpTo_ follows what I last read or wrote, so I only advance and never rewrite an older stamp.

shownMail runs after each Command5 or Command6 step and from showEvent. It runs from showEvent because being on the screen is what makes a mail read; loading the table alone does not. It does nothing when the shown record is empty or the position is out of range, so the boxes keep their mark. If the mark can't be written, reading carries on and the mail simply stays new. Form04 will probably want to count new mail from the same table, so I'm adding tableFor(fullName), which reloads when the table belongs to someone else. The header needs the new members, and the tour gets an answers part.

Tests should cover several things. The first is a reply that picks the sender, sets "Re: " plus the title, leaves the body empty with focus in it, and actually delivers. The second is answering an answer, which should keep a single "Re: ". The third is a sender who is no longer registered: that shows the message and opens nothing. The last uses two roots sharing one folder, to show that the new-mail count follows the last reading on either computer and that there's no count before any reading.